Merging two sources with `--into` should never write into either source's folder. Today nothing stops `--into` from naming a folder inside one of the sources, or the source folder itself. The merge then creates files among data that is only meant to be read. Such a request should fail with a clear error before any folder is created.

Separately, the per-table notes in a merge report should also carry the compare step's warnings and its duplicate keys. At present those never reach the user. Any merged-record notes should still appear alongside them.

In `SourceMerge`, once the two sources are opened and their table names read, the code builds a `foxpro::NewFolder` from `request_.intoFolder` and copies the first source's files into it. Nothing checks where that folder lies relative to the sources. The only guard is the "exists already" one, and a fresh subfolder such as `b/merged` passes it. So the merge writes a new folder and a copy inside a folder the tool should only read.

I add a small helper, `inside`, which takes a path and a folder and says whether the path is the folder or lies under it. It compares the two paths lexically after putting both through `weakly_canonical`, which follows links and works for paths that do not exist yet. That matters because `intoFolder` normally does not exist. A plain string prefix test would be fooled by case, `..` segments and links, so I avoid it. If canonicalising fails, I return false and let the existing folder creation report its own error. The result is inside when `lexically_relative` gives a non-empty path whose first part is not "..". Equal paths give ".", so naming the source folder itself also counts. Paths on different roots give an empty result and count as outside.

The check runs for both `source1` and `source2`, after the `stopRequested` test and before `NewFolder`. That way a refused request leaves nothing behind. It throws `foxpro::FoxProError` with `kErrorFile`, and the message names the into folder and `source->path()` and ends "which is only read". It relies on each data source exposing its `folder()`, which I still need to confirm for every source type. The CLI test should pin down three things: exit status 2, that message text, and that `b/merged` does not exist afterwards. Covering both the second source and the first would be worthwhile.

For the notes, the compare result's `warnings` and `duplicateKeys` are currently dropped. I push each warning onto `t.notes`, and turn each duplicate into text with `compare::duplicateKeyText`. Whether that helper exists already or still has to be written in the compare code needs a look. Because these notes now come first, the later assignment from `foxpro::takeMergedRecords` would wipe them out. So that step has to append its notes instead of replacing the vector. A test should show that compare warnings and merged-record notes both survive in a table's notes.